The framer tests still speak the pipeline's private aliases for the channel's message records: kMsgVideoFrame and its siblings, kVideoFrameMessageSize, kVideoPayloadMax, GetLe32/GetLe64. They also still use the H.264 timing helper from the player's own header. The pipeline header is dropping those aliases and now uses the filter contract's own names directly. SPS timing is moving into the shared IPC stream-header code. The tests need to follow, so that they check framing against the same names and helpers that the engine and the filter agree on, not a private copy that can drift.

The framer test records every written frame through IFramerOutput and decodes it by hand. The first 32-bit field is the type and the one at offset 4 is the payload length. The 64-bit fields at 8, 24 and 32 must be -1, the stamp sits at 16, and the payload starts at 40. It checks the message size against the per-type constant and the config types in SendStreamFormats. To do that it relies on the pipeline's alias layer: kMsgVideoConfig/kMsgAudioConfig/kMsgVideoFrame/kMsgAudioFrame, kVideoFrameMessageSize and kAudioFrameMessageSize, kVideoPayloadMax, and the GetLe32/GetLe64 wrappers. Every one of those was only a renamed IPC_VIDEO_FRAME, kVideoFrameMessageBytes, kVideoFramePayloadMax or ipcle::GetU32/GetU64. The H264Timing test calls SpsFramePeriodTicks from player/pipeline/h264_timing.h.

The pipeline header now keeps only kVideoHeaderMax and pulls in ipc/filter_protocol.h. The aliases are gone, so the test no longer compiles as it stands. The framer itself has already switched to IPC_VIDEO_FRAME, kVideoFramePayloadMax and streamhdr::SpsFramePeriodTicks from ipc/stream_headers.h. It also uses that header's ADTS helpers in place of its local rate table and length parsing. The test should use exactly the names the production code uses.

I could keep local aliases in the test to minimise churn, but that rebuilds the same indirection the header just shed. The cleaner route is direct substitution. IPC_* types go into the out.Of(...) calls and the type checks. The field reads use ipcle::GetU32/GetU64. The size and payload constants become kVideoFrameMessageBytes/kAudioFrameMessageBytes and kVideoFramePayloadMax. The include moves from h264_timing.h to ipc/stream_headers.h, and calls become streamhdr::SpsFramePeriodTicks. The test doesn't need to include filter_protocol.h itself. It presumably comes in through es_framer.h, which uses the IPC names, though I should confirm that include chain rather than assume it.

The substitution must not change meaning. The oversize test builds a NAL of payload-max plus 10 bytes. Since kVideoPayloadMax was defined as kVideoFramePayloadMax, the boundary stays identical and the framer compares against the same constant. The size check still branches only on whether the type is video, so audio keeps its own message size. The offsets in WriteFrame stay as they are, because the record layout isn't changing, only the names used to read it.

The SPS test is the one that calls moved code directly. SpsFramePeriodTicks now lives under streamhdr, so the test now covers the shared implementation. It keeps three checks: a good SPS at 30 yields 27000000/15, every truncation yields 0 or that same period, and an absurd rate yields 0. That checks that the move kept the parser's tolerance for damaged input, which matters because the filter side will probably rely on the same function. The test's name, H264Timing, still describes what it checks, so I'll leave it.

Beyond this file, other users of the aliases and of h264_timing.h need the same treatment. The engine test already moves to IPC_* names. Anything else still naming kMsg* or GetLe32 will break the build and has to be swept. I also need to check whether h264_timing.h is deleted or left orphaned. No new tests are needed here. The existing ones should pass unchanged in behaviour, which is the evidence that the rename is purely mechanical.